When a data file reader fails partway through setup (the file cannot be stat'ed, or reading it to count lines fails), the open file descriptor leaks. Only the "not a regular file" case closes it. Every failure during construction should release the descriptor, so repeated failed opens don't exhaust descriptors.

The constructor of TDataLineReader opens fd_ non-blocking, then calls fstat, rejects non-regular files, and loops over Fill() counting '\n' into lineBreaks_. Only the S_ISREG branch closes fd_ before throwing. FailRead after a failed fstat throws with the descriptor still open. Fill() can probably also end in FailRead on a read error. Because the object is never fully constructed, the destructor won't run, so nothing closes fd_ on those paths.

Adding a close before each throw site, as the S_ISREG branch does, is brittle and misses throws from inside Fill(). Instead I'll move everything after the open into a private CountLineBreaks() and call it from the constructor inside a try/catch(...) that closes fd_ and rethrows. The S_ISREG branch then just throws. CountLineBreaks needs a declaration in the class header. A test should open a directory and a FIFO repeatedly and expect EDataFileError each time without the process's open descriptor count growing.